With ODBC Driver 18, a local SQL Server Express that forces encryption cannot be reached. It only has its own self-signed certificate, and the driver validates it even with Encrypt=no. The provider being replaced never validated certificates, so these servers must stay reachable.

Today DriverLoginFor builds the connect string from the driver, server, UID, PWD and Encrypt=no. For CurrentDriver or PreviousDriver it then adds only ConnectRetryCount=0, which stops these drivers from silently reconnecting and replaying statements. Driver 18 still validates the server certificate when the server forces encryption, whatever Encrypt says. A local Express with a self-signed certificate therefore fails the handshake. I plan to add TrustServerCertificate=yes under the same driver condition, so the older provider's string is left alone. That needs braces around the if body, and each attribute keeps its own comment explaining why it is there.

The expected connect strings in the tests need updating. TrustServerCertificate={yes} sits between Encrypt={no} and ConnectRetryCount={0}, including in the case where a name with closing braces goes to catalogAttribute. A test should pin down that exact order for the current drivers. It would probably also be worth checking that the non-current driver path still lacks both attributes.